Callers of the record store cannot insert a record only when its key is absent without risking an internal error. They cannot delete every record under a key prefix in one call. They also cannot tell cheaply whether the records have changed since they last looked. The file-backed store needs all three, matching the memory store.

RecordFileStore is a thin adapter over RecordFile. Today it forwards finds, insert_record, delete_record and replace_record, and turns a false from replace_record into kRecordMissing. The RecordStore interface is gaining three pure virtuals: insert_if_absent, delete_prefix and change_count. Until RecordFileStore overrides them it stays abstract and will not compile. RecordFile now has matching members, so each override just forwards to file_. insert_if_absent returns the bool unchanged, with no error, since false is its normal "already there" answer. delete_prefix returns the count. change_count is a const forward, because RecordFile::change_count is const and reads the store's counter.

I keep the adapter free of its own logic. Emulating a prefix delete here with repeated find and delete_record would lose RecordFile's whole-leaf freeing. A counter kept in the adapter would miss changes from other processes, which RecordFile covers inside an access. Tests should pin down several things: insert_if_absent returns false and leaves the store as it was on a duplicate. delete_prefix's count is correct, including for an empty prefix. change_count moves after each change and stays equal when nothing changed, probably checked alongside MemoryStore.